When the window is grown to its physical pixels (for example X11 at scale 2), pointer positions reach the program as fractional layout coordinates, such as 699.5. Programs expect whole pixels of their 1024 by 600 layout. Every pointer position should land on the layout pixel that holds it.

Right now, when the window uses more than one unit per pixel, Input::Initiate divides the client-space cursor position by units_, and WindowMoved does the same. With two units a pixel, a pointer at unit 1399 comes out as 699.5 rather than 699. The engine's ToPixels, which probably feeds motion, button and wheel events, has the same fractional result. That is the cause. The program's layout is made of whole pixels, so a position inside a pixel should name that pixel. I want std::floor and not rounding: rounding would push unit 1399 to 700, which is the next pixel over. Floor also fits the reverse mapping, since Input_SetMousePosition(500, 30) moves the pointer to unit 1000, the first unit of that pixel.

I cast units_ to float so the division is plainly floating point, and add <cmath> where floor is needed. At one unit a pixel the positions are already whole numbers, so nothing changes there. A test should set two window units and check that motion at 1399,73 gives 699,36, a button at 1396,72 gives 698,36, and a wheel at 101,60 gives 50,30. It should also check that setting the pointer to 500,30 produces motion at 1000,60.